The retirada screen restores its temporary state by hand on every way out: the hourglass cursor, the progress note, detached controls, the detached scroll handler and the "updating stock" flag. Each one needs a try/catch that undoes it and rethrows, plus a second copy for the normal path. That duplication is easy to get wrong, and a missed branch leaves the UI stuck. I want each of these restored automatically however the routine ends. The observable behaviour, including the order of cursor reset and repaint, should stay the same. Related retirada forms and the report routine should follow the same approach.

Right now `VerifItens` sets the hourglass cursor, calls `verifitens` on the server and then resets the cursor and repaints in two places, once inside a catch-all that rethrows and once after the try. `Atualiza_Produtos_Estoque` does the same with `Showavi::ActiveShowAvi`/`DeactiveShowAvi`. It also brackets the per-plate marking loop with `DisableControls`/`EnableControls`, and it detaches `cdsRetiTipoPrat.AfterScroll` while clearing the `IDERRO` marks and puts it back on both paths. On top of that it declares a one-off local struct, `Limpeza`, whose destructor drops `boAtualizandoEstoque` and posts `cdsItLanctoEst` if it is still in edit or insert. Every post failure there is swallowed, because the destructor cannot throw.

None of this is broken in itself, but every resource is released twice by hand. The local struct is a scope guard written inline that nobody else can reuse. I plan to express each pairing as an object whose destructor does the release. There will be a general exit guard taking a lambda, a cursor guard for the hourglass, a progress-note guard in place of the Showavi calls, and a guard for disabled controls. The catch blocks then disappear. I prefer this to a shared helper that wraps a callable in try/catch, because the guards nest naturally and the same headers serve the filter form, `carregaLancamento` and the PDF report, which have identical pairs.

Destruction order matters. In `VerifItens` the old sequence was cursor back to default, then `Repaint`. So the repaint guard has to be declared before the hourglass guard, so that it is destroyed after it. In `Atualiza_Produtos_Estoque` the progress note lives in an inner block around the server call. Like before, the note is gone before the `Repaint` that follows the block, and an error still skips that repaint. For the scroll handler, the guard's init-capture moves `AfterScroll` out first, and only then do I set the property to nullptr. Reversing those steps would capture an empty handler and lose it for good.

The `Limpeza` replacement needs thought. Writing the post directly in a lambda only stays correct if the exit guard stops a throwing callback from escaping while another exception is already unwinding. The intent I want to record is that, in that case, the edit is kept for the user. On a normal exit a failing post would then probably surface instead of vanishing silently, which is a small behavioural change I accept. I need to check how the guard header treats exceptions from its callback before relying on this. Either way the flag reset runs first, so it happens even if the post fails.

The other call sites follow the same pattern. The filter form's `Vd_Servico` and the date loop in `Vd_Datas` only return focus when something fails, so they need a failure-only variant rather than an unconditional one. `Atualiza_Datas` keeps its note in a block so it is gone before any error box appears. The report routine stacks cursor and note guards. The `Showavi` include gives way to the new headers in each file.

Tests should force `CallServer` to throw in `VerifItens` and check that the cursor is default and a repaint happened, with the cursor reset coming first. They should make the server call in `Atualiza_Produtos_Estoque` fail and check that the note is dismissed and `boAtualizandoEstoque` is false. They should throw inside the marking loop and check that controls are enabled again, and throw from `Post` while clearing marks and check that `AfterScroll` is the original handler. Finally, a normal exit with an item left in edit should leave it posted.